The step sequencers are clocked by the window's ordinary millisecond timers, one per sequencer, so their timing jitters whenever the GUI thread is busy. Playback should run on its own timing thread. The test host must still let tests drive that playback deterministically through simulated time.

The test host fakes every Host timer with a map, `timers`. Tests step them with `Advance`, and a sequencer used to be just another timer there (SequencerTimer(n)). That timer and its per-tick code go away. A player thread then waits on a StepClock from `SequencerClock()` and reports through `SequencerStepsPlayed()`. The fake host has to provide both, or it no longer satisfies the interface. I give it a FakeStepClock that starts at `now`, so sequencer time and key timing read the same origin. FakeStepClock gains a start-time constructor for this. `Advance` moves the clock to `until` before it fires the ordinary timers.

I am not making `SequencerStepsPlayed` queue anything. The fixture hooks `stepClock.afterStep` to call `ShowSequencerSteps` directly. The display then updates inside `Advance`, synchronously, and no event loop is needed. Tests should pin down that advancing past a step's period sends that step's bytes and shows its position. Advancing short of the period should do neither.